The rename tool passes game names, picture-group Sids, picture file names and status lines around as plain std::string or string_view. Nothing tells Windows-1251 bytes apart from UTF-8 text, so encodings can get mixed silently. The rename path and its messages should carry stored code-page text as a distinct type from end to end.

Today renameInBase takes the new name as a std::string_view. It hands that to renameGame and reports what copiedPicturesLine and movedPicturesMessage return, all as std::string. renameEndLine returns the result of text::fromUtf8 as a std::string too. The code relies on comments such as "Windows-1251, lines ended by CR" to say which encoding each string holds, so the compiler cannot catch a UTF-8 literal reaching a field or a path. Since sidof, RenameResult, PictureMove, renameGame and the message helpers all move to StoredText, the declarations here move with them: newName becomes a const text::StoredText&, and renameEndLine returns text::StoredText.

I leave `what` as std::string, because it is a UTF-8 change description and not stored text. The StatusSink callers probably need a look to check they accept StoredText lines. Raw byte calls such as files::isPlainName now take .bytes(). BaseSession::pictureFolder takes the StoredText Sid. Tests wrap Windows-1251 fixtures with fromCp1251 and compare .bytes(). A test should check that the rename notice, the copied-pictures line and the end line come out with the same Windows-1251 bytes as before.